The design-file tests for cancelled dialogs, save-and-reopen and broken files each run a list of cases inside one test function. When one case fails, the rest are skipped. Most failures don't say which case broke, and a single case can't be run on its own. A few expected stop lines are bare numbers rather than positions counted from the first record. Malformed numbers in a design file are also barely covered. I want each case reported and selectable on its own, with stop lines tied to the record layout. I also want checks that the whole-number and amount readers reject malformed text, including such text inside an opened file.

Today `dialogsCancelled`, `roundTrip` and `brokenFile` each build a local array of cases and loop over it. A failing `QCOMPARE` returns from the whole function, so every later case goes untested. Only `brokenFile` carries a label, through `QVERIFY2`. The other two report a mismatch with no hint of which case produced it. `brokenFile` also loses the actual value: `QVERIFY2(PayloadLines(w).size() - 1 == c.items, ...)` says only that the check failed, not what count it got. Qt Test already handles this with a `_data` function and `QFETCH`. That gives each row its own name in the output, a fresh run per row and selection by row name on the command line. I'll use that instead of extending the labelled-loop pattern to the other two tests.

The conversion needs a few small adjustments. The `Design` enum currently lives inside `roundTrip`, and `roundTrip_data` needs it too. I'll move it to the anonymous namespace and pass it as an `int` column, so it doesn't have to be registered as a metatype. `dialogsCancelled` picks its command through a pointer to member. With a column holding a `bool` for save, a ternary between `mnuFileSaveAs` and `mnuFileOpen` is simpler and keeps the data plain. The names become `QString` columns. The expected `DesignFileName` after cancelling is the same expression used to set it, so I compute it again instead of capturing it in a local.

`brokenFile` gets a clearer structure. Each row now gets its own `QTemporaryDir`, so the `QFile::remove` between cases is no longer needed. A null `QByteArray` still means "no file at all". The old `rebuilt = stopLine <= FirstRecord` test keeps the same meaning when written as an if/else on `stopLine > FirstRecord`. The stop-among-records branch checks `InputConsistencyFailure` and that `PayloadCount` is below the listed items. The other branch checks `DesignConsistencyFailure`. The binary row's `-1` still falls into the rebuilt branch and skips the stop-line comparison. The literal stop lines 26, 27 and 29 become `record1 + 1`, `+ 2` and `+ 4`, with `record1` defined as `FirstRecord + 1`. That ties them to the layout, and the values stay the same.

Reading the application binary and building the two-megabyte row inside `brokenFile_data` should be fine. The data function runs in the same process with the application object in place. The other expensive setup, `BuildTrackedDesign` and the locale scope, now runs once per row, which is a reasonable cost for isolation.

For numbers, I'll add `numberRefused`, which calls `ParseFileInteger` and `ParseFileCurrency` directly. That needs an include of `files/valueforms.h`. The cases are empty text, lone signs and points, trailing letters, hex, repeated points, an inner space, exponent notation and a doubled sign. Both readers must refuse every one of them. The empty string can't be a row name, so that row is named "empty".

At the file level, I'll add `brokenFile` rows that go through the real reader:
- a name whose quote never closes, expected to stop at line 1
- "60t" as the mass and a lone "-" as cruise speed, expected to stop at lines 4 and 5 with no records
- "5.0.0" as an amount in the second record, expected to stop at `record1 + 1` with one item listed
- a lone "." as an amount in the third record, expected to stop at `record1 + 2` with two items listed

Together these pin down that a malformed value stops reading at its own line. They also check that the records read before it stay listed, and that the totals remain consistent for what was read.